Every data module declaration hand-writes the SQL that loads a single record by key, repeating the same field list its `campos` already gives. Most with a code field also spell out the same "next code" query. The copies drift whenever a field is added or renamed, and new modules need the same boilerplate. A module that leaves these queries out should get the standard ones built from its declaration. Any module that supplies its own SQL keeps it unchanged.

Right now `ModuloDados` copies the `DeclaracaoModulo` it is given as is. So users, the simple tables, products, people, units, sectors, the entry, exit and requisition documents and the organisation each carry a literal `sqlDados` of the form SELECT / A.field, … / FROM / table A / WHERE / A.key=:UM. Most also carry `sqlProximoCodigo` as SELECT COALESCE(MAX(code),'0') FROM table. All of that can be read from `campos`, `tabela` and `campoCodigo`. I will fill the gaps once, when the constructor initialises `m_decl`. That covers every module at once, unlike a helper each declaration file would have to call. The rule is: if `sqlDados` is empty, list every field with `gravado` set, in declaration order, one per line with a comma on all but the last, and put the first field with `chave` in the WHERE. If `sqlProximoCodigo` is empty and `campoCodigo` is set, build the MAX query. Declarations that set their own queries are not touched.

Edge cases need a look. If no field is marked `chave`, the WHERE becomes "A.=:UM", so every module that drops its SQL must mark its key. That includes the organisation on CNPJ and the documents on I_REGISTRO. DIGITADO and ALTERADO only appear if they are stored fields in `campos`, probably added by `comCarimbos`, which I need to confirm. Modules without `campoCodigo` get no next-code query, same as before. A test should check that the generated line list equals the old hand-written text for one module such as users. It should also check that an explicit `sqlDados` survives.